The text pool that interns line texts does more work than it needs to for each new text. Every distinct string costs an extra heap node in its lookup map, lookups chase pointers through buckets, and adding a text relies on a try/catch rollback to keep its containers in step. I want interning to need fewer allocations and to keep lookups compact. The behaviour must not change: indexes are handed out in order of adding, the empty text stays index 0, Clear starts again, and a failed add leaves the pool exactly as it was.

Today `TTextPool` keeps three things in step. The strings live in a `std::deque<std::string>` so they never move. `counts_` holds use counts. An `std::unordered_map<std::string_view, std::int32_t, TextHash>` maps each string to its index, with views that point into the deque. `CountString` looks the text up, and on a hit it bumps the count. On a miss it appends to the deque, then pushes a count and emplaces into the map inside a try block that pops things back off if either throws. Each new text therefore costs a map node allocation on top of the string itself. Every lookup goes through a bucket and then a node, and the rollback code has to reason about which containers got as far as growing.

I'll replace the map with an open-addressing table I own: a `slots_` vector of `int32_t` indexes, with -1 marking an empty slot, probed one slot after another. Beside it sits a `hashes_` vector that keeps each text's full 64-bit hash by index. I could keep the map and just reserve it, or key it by owned strings, but neither removes the per-node allocation. A flat slot array is the smaller step from what the pool already has, because texts already have dense int32 indexes. The hash becomes a static `Hash` that returns the `uint64_t` directly. Its algorithm stays the same. The slot is the hash masked by the table size, so the size stays a power of two. It starts at 64 in `Clear` and doubles in `Grow`.

Storing hashes pays twice. `SlotOf` compares the stored hash before it compares strings, so most probe collisions never touch string bytes. `Grow` can re-place every index from `hashes_` without hashing any text again. I keep the table at most half full: before inserting, if `(texts_.size() + 1) * 2` exceeds the slot count, I grow. That rule also guarantees an empty slot exists, which is what ends the probe loop in `SlotOf`.

Exception behaviour gets simpler rather than guarded. I do everything that can throw before any visible change. `Grow` builds a new vector and swaps it in only at the end. Then I reserve one more in `counts_` and `hashes_`. Then comes `texts_.emplace_back`, and if that throws, no size has changed. After that, the two `push_back` calls cannot reallocate, and writing the slot and adding to `bytes_` cannot throw. The try/catch goes away. Because the map no longer holds views, the deque no longer has to keep views valid. It still keeps the strings in place, and I'll reword the header comment to say that.

`Clear` must still leave the empty text at index 0 with count 0. It keeps the slot array's capacity by filling it with -1, or assigns 64 slots if the array is empty. Then it pushes the empty text with its hash and places it through `SlotOf`. `Release` frees all four containers, including `hashes_` and `slots_`, and then calls `Clear`, which puts back a fresh 64-slot table. The header needs the new private members and declarations in place of `TextHash` and `index_`.

The test should push enough texts to force several doublings, and I'll use 3000. It should mix short texts, texts that differ only in their last byte, and texts whose lengths are multiples of eight, so that equal-hash or same-slot cases must fall through to the string compare. It should check that each text gets indexes 1, 2 and so on in order, that adding it again returns the same index with `UseCount` 2, and that `Text` round-trips. It should check that the empty string still maps to 0. After `Clear`, indexes should restart from 1 in adding order and `Count` should reflect only the new texts plus the empty one.